The load benchmark for the writers' queue only measures one kind of stopped workstation: one held back in its turn. The queue now takes tickets differently. A workstation stopped while taking its ticket should hold at most one slot, and the writers behind it should pass it as they pass a stopped waiter. Nothing measures that case yet. I want rounds where one workstation is frozen part-way through taking its ticket, both on the counter's bytes and on the slot it reached, judged against the same targets. The sweep should also include 8 workstations.

Today `Ronda` knows three ways for a round's workstations to reach SQLite's write lock. `Cola::Normal` goes through the queue. `Cola::Retenida` goes through the queue while a writer of this process takes a turn first and keeps it until the round ends. `Cola::Ninguna` puts a folder under the queue file's name, so SQLite's own waiting is all there is. `TurnoRetenido` compares Normal against Retenida for 1, 2, 4 and 32 workstations. Its target is B at least 0.5 times A's saves per second, with B's p95 at most 1 s. So the only stall it covers is a writer stopped in its turn.

The queue's ticket taking has changed, and a stopped writer can now sit somewhere else. Before, a writer locked bytes 0-7, read its ticket, wrote the next one and locked its slot before releasing the header, so one stopped there blocked everyone. Now a writer steps past held slots from the counter, locks the slot it reached, and only then counts it. That leaves two new places to be frozen. One is on the counter's eight bytes, which an old-style writer or some other program might hold. The other is a slot that is locked but not yet counted. Both claims, that nobody waits on the counter and that an uncounted slot is passed like a stopped waiter, need a measurement behind them.

`WriteQueue` has no way to stop half-way through `takeTicket`, and I do not want to add a test hook to the library for this. So the benchmark takes the lock itself. It opens the queue file on its own descriptor with `O_RDWR | O_CLOEXEC` and takes an `F_OFD_SETLK` write lock on the exact bytes: offset 0 for 8 bytes for the counter, or 1 byte at 8 plus `WriteQueue::TicketsTaken` for the next slot. `TicketsTaken` probably reads the counter, and I should confirm it returns what the next writer would start from. An open-file-description lock is the same kind the queue uses, so the workstations see it exactly as they would see a frozen peer. `O_CLOEXEC` keeps the spawned workstation processes from inheriting the descriptor. I use the non-blocking set so a contended lock fails instead of hanging the benchmark.

There are some edge cases. The file must exist before the lock can be taken, so I open and close a `WriteQueue` first just to create it. If that open fails, or the lock cannot be taken, the round is skipped with an error rather than quietly measuring an ordinary round. The descriptor is closed after `CorrerPuestos`, next to `retenido.close()`, so the lock lasts the whole run and no longer. For the slot case, the byte has to be the one the first live writer will actually reach. Reading the count right after the file is made should give that, because no writer has run yet. The Ninguna path is untouched because it never takes the new branch.

I add two values to the `Cola` enum for the counter and slot cases, and extend its comment to say which bytes each one holds. The header comment's summary line gains 8 workstations and the ticket-taking stall. `TurnoRetenido` gains a second argument chosen from Retenida, counter and slot, and runs over `ArgsProduct` of {1, 2, 4, 8, 32} × {0, 1, 2} with the arg names "puestos" and "donde", so the output says what each row is. Its comment is updated to describe the three places a workstation can be held.

What the runs should pin down stays the same as before: every order saved, no errors, and the side-by-side targets met. That means B at 0.5 times A's throughput or better, and B's p95 at 1 s or less. With the counter held, I expect almost no cost, since no live writer should wait for it. With the slot held, I expect about one grace per connection at most.